The check of the game's folders treats a folder too deep to open (past 128 levels) as merely unreadable. It is passed over, and only if nothing else is refused does it come back as a vague Unusable error. Such a folder was never judged and could be anyone's to change, so it should be refused plainly with its own reason and named. The launcher should also move another user's entries out of the game's folders into its own folder, which the game never reads, instead of leaving them in place. Closing a folder to others should judge "open" the same way every other check does.

Today `check_every_folder_not_shared` walks the held folder in byte order of names, each folder before what it holds. Any folder it can't open or list counts as passed over. That includes one this user may not read and one more than 128 folders deep. If nothing is refused, the first of those comes back as Unusable with the system's error. The current test buries a chain of 130 "d" folders and expects Unusable with filename_too_long. But depth is not the same as "unreadable". The walk stops because each level holds a descriptor while it walks what lies below, so below that depth nobody has decided who may change anything. Letting a later refusal elsewhere hide that, or reporting it as a generic failure, is wrong.

I'll add `TooDeep` to `FolderRefusal::Reason` and make the limit a named constant in the header, `kDeepestJudgedFolder` = 128. Tests and callers can then build chains relative to it instead of hard-coding a number. A folder deeper than that is refused as TooDeep and ends the walk like any other refusal. Because the walk goes in byte order, an open folder after it is not reached. The other option is to raise the limit or walk iteratively without holding descriptors. That only moves the bound and gives up the held-descriptor walk that keeps links out, so a plain refusal is the honest answer. Folders this user may not read stay passed over with the Unusable fallback. The doc comment must now say that only those are passed over.

The meaning of `passed_over` changes too. It used to be where the launcher left entries it knew were another user's. Now the launcher moves such entries into its own set-aside folder, and that folder is what gets skipped, since the game never reads it. For that I need `move_entry_beneath`. It renames an entry from one folder below the held folder into another in one step and never replaces anything, so file_exists is the answer when the name is taken. The entry moves as it is: a link stays a link and a folder keeps its contents. Both folders are reached without following links, and a link on the way gives too_many_symbolic_link_levels. Missing target folders are made 0700 without an inherited default access list, and an existing one must be this user's, else operation_not_permitted. The system's own refusals pass through. cross_device_link matters because a rename stays on one drive. permission_denied matters too: moving a folder out of its parent rewrites its "..", which needs write access to that folder itself.

That last point is why `may_write_in_folder_beneath` exists. The launcher's `aside_way` can then say "not open to you" before trying, alongside its own check for another drive. It returns false when the path can't be reached without a link or isn't a folder.

Separately, `close_own_folder_to_others`, through `close_folder_to_others`, judges "open" from the group and other write bits alone. The walk, PLAY and the install folder's closing use `AccessJudge`, which also reads access lists and doesn't count a group of this user's own. I'll switch the mode test to `judge.others_may_write` so all of them see the same folders as open. The comment should say it is judged as `check_folder_not_shared` judges it.

For tests, the deep-folder test should build a chain exactly `kDeepestJudgedFolder` deep with mode 0777 and expect it refused as WritableByOther, since that level is still judged. One level more should be refused as TooDeep, naming the first such folder, with an open folder sorted after it not reported. The move needs tests for a taken name, a link on the way, made folders being 0700, another user's target, and probably a mounted drive for cross_device_link, which is likely why the test file now includes sys/mount.h.